Today every yes/no question puts the default on "はい", so pressing Return answers yes, even when yes throws something away, such as abandoning a drill run. Each question should be able to make "いいえ" the Return answer when "はい" would lose something.

Right now BoxMessagePresenter::ask builds a question box with "はい" and "いいえ" and always calls setDefaultButton(yes). Escape already maps to no, and closing without choosing counts as no. The default is the weak spot. A pupil who presses Return at the abandon question of a drill gives up the run without meaning to. I could flip the default to no for every question, but some questions probably want yes on Return. So I'd rather have each caller state it. I'm adding an Answer enum to MessagePresenter and a required byDefault parameter placed before the optional parent. Making it required means no caller can skip the choice.

The interface, BoxMessagePresenter's declaration and the fake presenters in the tests all need the new signature. Every call site still needs a look so it can pass the right answer. The drill's abandon question should pass No. The fake should record the default it was asked with, so a test can check that the abandon question defaults to No.